When several viewers draw in OpenGL contexts that share objects, such as a few Qt views of one model, each render still uploads every primitive's vertex and index buffers and every texture on its own. The same data then sits in GPU memory once per view and is uploaded once per view. Renders whose contexts share objects should be able to draw from one set of buffers and textures, uploading each only once. A render not given anything to share with should behave as it does now. The shared data must stay valid until the last render using it goes away.

Today each render's State owns a KIVGLMeshCache and a KIVGLTextureCache. BeginFrame sweeps both against the render's own frame counter every mIdleFrames / 2 frames. Free clears them and Forget forgets them. Each cached mesh carries its own vertex array: the cache generates it on first upload, binds it, points attributes 0 to 3 at the interleaved vbo, and binds the ibo as the element buffer inside it. That is the obstacle to sharing. Buffers and textures are shared between sharing contexts, but vertex arrays are not, so a cached vertex array is only valid in the context that made it.

My plan is to move both caches into a share group held through a shared_ptr. The constructor takes an optional group and creates a private one when none is given, so existing callers keep their behaviour, and GetShareGroup hands the group to the next render. The Qt viewer render just passes the group through. Each render then keeps its own map from mesh pointer to vertex array. VaoOf generates the array on first use and sets the attributes only when the array's recorded upload number differs from the mesh's. For that the mesh cache has to stop touching vertex arrays at all. It has to record hasNormals next to hasUV and hasColors, number each upload from its counter, and expose SetAttributes so the layout can be rebuilt from those flags and floatsPerVertex. Index data must also go through the array target during upload. Binding GL_ELEMENT_ARRAY_BUFFER would write into whatever vertex array is bound in the current context, so uploading into the ibo through GL_ARRAY_BUFFER and unbinding afterwards leaves every context's arrays alone. SetAttributes then binds the ibo as the element buffer inside the array being built.

The alternative would be one vertex array per mesh per context stored inside the shared cache. That puts context identity into a structure meant to be context-free. A per-render map is simpler, and the render already knows its context is current when it draws. Keying by mesh pointer is risky if the cache frees a slot and a new mesh reuses the address. The monotonically increasing upload number covers that, because a fresh mesh never carries the number the stale array recorded, so the attributes get rebuilt.

The frame counter also has to be shared. Otherwise "drawn lately" means something different to each render and one render's sweep would free buffers another just used. BeginFrame takes the frame from group->NextFrame(). The clock now advances once per frame of every member, so I scale the local idle window by GetRenderCount(). Since frames are no longer consecutive per render, a modulo test could skip sweeps, so I track lastSweep and sweep once the gap reaches half the window. Batches, face info and the vertex arrays are swept locally. Freeing an array deletes it while this render's context is current. The group does its own sweep with mIdleFrames, and I still need to check how it scales that.

Teardown follows ownership. Free deletes this render's vertex arrays and calls Leave, and the last render to leave frees the shared buffers while its own context is current. Forget drops the arrays without GL calls, leaves, and forgets the group's objects if it holds the last reference. After either one the group pointer is null. That is why GetUploadCount and GetCachedBufferCount must return 0 without a group, and why every call site that used s.cache or s.textures, DrawFace among them, now goes through Cache() and Textures().

A test should make two renders on sharing contexts with one group and draw the same primitive in both. The upload count should rise once and the cached buffer count should be equal in both. Destroying the first render should leave the second still drawing. Changing the geometry should cause a re-upload, after which both renders still draw correctly through rebuilt arrays. A render made without a group should keep separate counts.